The mining code checks whether a mailbox identifier is a GUID with its own helper, isGuidText, which is declared in the mining header and defined here. The browse utilities already provide a GUID check, CBrowseVSAUtils::IsVMGUID, so we keep two copies of the same rule that can drift apart. getMailboxCreationTime should validate mailbox GUIDs with the shared browse-utility check, and the local copy should be retired so there is only one definition of what a GUID looks like.

Right now getMailboxCreationTime calls isGuidText before it looks anything up. That helper accepts 36 characters in the 8-4-4-4-12 layout, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. It also accepts a 38-character form wrapped in braces. Anything else returns a MINING_ERROR with the text "not a mailbox GUID". I want that call to use CBrowseVSAUtils::IsVMGUID from appbrowse/fbhmvsautils.h. Then I can delete isGuidText and its declaration in the header, and drop the <cctype> include, since isxdigit was its only use here as far as I can tell.

Before I do this, I need to check what IsVMGUID actually accepts: braces, case, and whether its length and dash rules match. If it is stricter or looser, the set of mailbox GUIDs that get a creation-time lookup changes. I also need to search the project for other callers of isGuidText, because removing the declaration will break them. The mining target probably has to link against the appbrowse library now, so the build files need a look too. A test should pass getMailboxCreationTime a bare GUID, a braced GUID, a GUID with a wrong dash or non-hex character, and an empty string. It should confirm the error message for the rejects stays the same and that valid GUIDs still reach the lookup.